When the export plan refuses an item, the report only says "File creation error (0x20e)" and names the target path. Nothing was even attempted, and the user never learns why the item was refused. Worse, the plan accepts items whose place on the target already holds something that is not theirs: another song with the same device name, the user's own files, or a folder. A normal export of such an item can then overwrite or delete that content. The plan should refuse these items, leave their place untouched, and have the report give the plan's actual reason.

Right now the loop in `ExportPlanning::plan()` skips an item only when it has no place or no content on the device. Every other item goes to `evaluateExportItem`. Nothing asks whether the target file's place holds something the item does not own. The song job then clears the previous content on its own: a full export removes the whole song folder. Whatever sits at a colliding name is lost. That includes a different song that maps to the same device name, or files the user put in that folder. The plan shows this as an ordinary export, so the user gets no warning.

I want the plan to make the decision up front. Before evaluating an item, I ask a new `whatIsInTheWay` helper what occupies its place. For a multitrack song, I first look for another song at the target file, using `ExportPreviousContent::findAnotherSong`. For every type, I then look for foreign entries at the place via `findForeignEntries`. The helper returns a readable description, or an empty string when the place is free or holds only the item's own earlier content. A non-empty answer goes to `refuse`, so the item shows in the target tree as an error with a note and a message, just like a device-limit refusal.

`refuse` currently hard-codes the "cannot be exported to this device" wording. I am adding a message parameter instead of writing a second refuse path. That way the tree node, the status, the note and the warning flag stay in one place. Only the lead-in text differs between the two reasons.

The MIDI file needs care. A song's own MIDI file sits in its folder under its device name, so I pass `ExportPaths::toDeviceName` of its file name as an expected entry. When there is no song or no MIDI file, I pass an empty name. The check must tolerate the item's own earlier export, because replacing that is the whole point of an overwrite. The song job also gets its own guard, `isPlaceOurs`. It rechecks the place before removing anything, since the plan's view can be stale by run time. It also narrows the full clean-up to the song's own files.

The report is the second half of this. `RefusedItemJob` now carries a reason: the item's note if one is set, otherwise its messages joined with newlines. When a reason exists, `runExport` reports it through `setErrorMessage`. The old file-creation error stays only as a fallback for a refused item that has no text at all.

The existing table test should now assert that the report has exactly two lines, that the second is the indented error prefix followed by `item.note`, and that the target file's contents are unchanged. Further tests should cover a colliding song, user files in the folder, and a folder at the item's place. The item's own earlier export and its MIDI file must still count as replaceable.